The statistics and random-stream tests are wordier than they need to be. The two-value percentile case repeats what the first case already covers, and the normal-stream check keeps a running counter even though the draw count is fixed. I want these tests shorter and easier to read, while they still pin the interpolation between two order statistics and the standard-normal moments. The goal is a test suite that stays cheap to maintain as the project grows.

In PercentilesInterpolateBetweenOrderStatistics, the two-element block runs centralPercentiles on an unsorted {20, 10} and checks the median, p16 and p84. The point of that block is the interpolation between two order statistics, so one call is enough: percentileSorted on an already sorted {10, 20} at 0.16, which should give 11.6. The median and p84 there add little. The sorting done inside centralPercentiles is probably still exercised by the first case, but I should check that its input is actually unsorted before I rely on it. The one-element case stays as it is.

In StreamsFollowTheTripleAndAreStandardNormal, the loops always produce 10000 × 4 = 40000 values, so the counter n only repeats a constant. I can divide by 40000 directly and fold the count into the comment. For the spread, I can compare the raw second moment squares/40000 with 1.0 instead of subtracting the squared mean. The mean is held within 0.025 of zero, so its square is negligible next to the 0.035 tolerance, and the check stays just as strong. The tolerances are unchanged, about five standard errors of 0.005 and 0.007. The determinism checks at the top of the test, where a DrawRandom stream follows its triple, stay as they are. Other test files are being trimmed the same way, and this file should follow that style.